When a measurement trigger launches a program that cannot be started, the shell's own error box can pop up while received bytes are still being handled. That runs a modal loop at the wrong moment. Such launches should fail silently and just be ignored, and other callers should keep their error box.

Today AfxShellOpen calls ShellExecuteA with the "open" verb and reports success when the result is above 32. ShellExecuteA gives no way to suppress the shell's error UI. So when the path is bad, or is "n.a." because no program was chosen, Windows shows its own dialog. In CDlgMeasureDiagram::RunProgram the call happens from a trigger while received bytes are handled. A modal box there pumps messages and can re-enter the receive path. RunProgram already ignores failure, so the box adds nothing.

I'll switch to ShellExecuteExA, filling SHELLEXECUTEINFOA with the same owner, verb, file and show command. I'll set SEE_MASK_FLAG_NO_UI only when a new bErrorBox parameter is false. It defaults to true, so existing callers keep the box and a boolean result. The hook path stays unchanged and never sees the flag. A test with the hook installed can't observe it. A real-shell test should check that a missing file returns false with no dialog when bErrorBox is false.